Flat buttons across the app are built one by one. Each site makes a QPushButton, then sets a hand-written stylesheet, a minimum height, a font and an icon glyph prefixed to the text. The home screen's trial banner and no-data card do it this way, and so do the copy buttons in the instructions tab. The colours, radius and hover behaviour repeat at every site and drift apart. The buttons cannot show a keyboard-focus border or a disabled look of their own. I want the app's flat-button looks defined once in the theme, as named styles that every screen can pick from, so these buttons look and behave the same everywhere.

Today the home screen has its own flatButton helper, and the instructions tab has outlineCopyButton. Both build a QPushButton with a stylesheet string: a 1px border, a 12px radius, a fill and ink colour taken from the theme, a 44px minimum height, and a font of kCompactButton or kAction. The instructions variant also adds a hover background from highlight(). The icon goes in as a glyph concatenated with two spaces before the text. Neither helper gives a pressed colour, a focus border or an inactive look. Each copy has to be kept in step by hand.

The theme header is getting a ButtonStyle struct for the FlatButton widget. It holds fill, hover and pressed fills, border, focus border, label and inactive label, inactive opacity, radius, height or padding, label style, icon size, spinner size and spinner colour. In the theme source I add one factory per look the screens need: dangerButton, lightButton, quietButton, outlineButton, darkOutlineButton, faintOutlineButton, accentButton, amberButton and secondaryButton(danger). I put these in the theme rather than in each screen so the colours stay next to the rest of the palette. A screen then only names the look it wants.

Most of the looks fall into two families, so I add two private helpers in an anonymous namespace. wideButton sets a flat fill for all three states, a 50px height and a focus border of text at 0.45 alpha. cardButton sets a 12 radius, a 44px height, a 14px icon, a label style that defaults to kCompactButton, and a focus border equal to the border. Each public factory then overrides only what differs. darkOutlineButton keeps highlight() as its hover fill and kAction as its label style, matching the old copy button. amberButton is warning() on pageBackground(), matching the old banner. Some tints are written as 0–255 alpha bytes, such as 0x14 and 0x80 on formError(). The existing withAlpha takes a fraction, so I add a small withAlpha255 beside it rather than convert those bytes by hand. secondaryButton differs from both families. It has no fixed height, uses 13px padding, has a danger variant with a red label and border, and uses a 19px spinner, so it is built directly from the struct.

Some edge cases need care. When a style sets label and inactiveLabel to the same colour, it has no visual disabled state apart from inactiveOpacity. That opacity defaults to 1.0 and is lowered only for the light and quiet buttons. Call sites that used setMinimumHeight for a smaller button, like the 36px trial banner button, now need setButtonHeight and a fixed size policy, because the style fixes the height at 44. Signal connections move from QPushButton::clicked to QAbstractButton::clicked. The QPushButton includes go away in favour of flat_button.h. The remaining call sites of the deleted helpers, such as the no-data card and the TV copy button, probably need the same conversion, and that still needs checking.

Tests should pin down that each factory returns the advertised height: 50 for the wide family, 48 for outlineButton, 44 for the card family, and 0 with padding 13 for secondaryButton. They should check that the amber and accent buttons keep their fill and label colours, and that secondaryButton(true) uses formError() for its label. The object names trialPlansButton, proxyCopy and tvCopy must still be found on FlatButton instances.